A quote printed for a customer today shows everything the agency sees: the premium split among the inputs, a Remit column beside Gross, remittance steps in the explanations, and remit figures in the JSON and CSV. A customer should see what they pay, not what the agency keeps or passes on, so a customer-facing quote needs to leave all of that out in every output format, while the agency's quote stays as it is. Separately, very large figures (billions) break the table's alignment. Money columns should widen so every figure lines up.

Every writer currently produces the agency's view. WriteInputs always prints "Premium split". The table always has two money columns, Gross and Remit, each a fixed kMoneyWidth of 13. WriteJson always emits a top-level "split", a "remit" on every line and a "remit" total. WriteCsv always writes a remit column, the eleventh field. ExplainLine always finishes with the remittance step. The agency's split and remit therefore end up in front of the customer, whichever format is asked for.

I'll pass the audience into WriteTable, WriteJson and WriteCsv, and on into WriteInputs and ExplainLine. ExplainLine gets a flag that defaults to true, so other callers keep the remittance step. I'd rather thread one value through the writers than post-filter their output: stripping text after the fact would be fragile, and each writer knows its own structure. In the table, the customer version has one money column. The TRID block needs Disclosed and Charged for either audience, though, so the table has to switch back to two columns before that header. That makes the column count a property of the table that can change, not a fixed constant. The rule's length follows it, as the text width plus columns times the money width, which replaces kTableWidth.

The width problem comes from MoneyCell. When a figure plus two blanks doesn't fit in 13 columns, it prepends two spaces and lets the cell overflow. The figure then stands apart from the text, but the row gets longer and the columns no longer line up. Instead, I'll measure the widest figure the quote can print before any row is written. That covers every line's grossText and remitText, the gross and remit totals, and all the TRID amounts. The width becomes the larger of 13 and the widest figure plus two. For ordinary quotes this is exactly 13, so the agency's table, rule included, is unchanged. Measuring remit even when it isn't printed costs nothing and keeps the width from depending on the audience. I'll keep the existing handling of a left part too wide for its field, and the trimming of trailing blanks.

For JSON, the document can't stay a single const initializer. I'll build it, set "split" only for the agency, merge in the rest, and add the "remit" total afterwards for the agency only. Each line object gets "remit" only for the agency. If key order matters to anyone, it probably needs a look, since it depends on the Json type in use.

For CSV, the simplest consistent rule is to drop index 10 from every row, header and total included, through one small writer lambda. Then a customer's file has twelve fields per row with the columns still matching their headers.

Tests should check that a customer table has no "Premium split" line, no Remit header, and a rule one money column shorter, while the TRID block still shows both Disclosed and Charged. A customer's JSON should have no "split" key and no "remit" in any line or in the totals. Every row of a customer's CSV should have twelve fields, with the header lacking "remit". Explanations for a customer should omit the remittance step. Agency output for ordinary figures should be identical to today's. A quote with a billion-size figure should keep all its money columns right-aligned at the widened width.